When a config file that changes the module's own serial line (for example RS485 A at 115200 baud with odd parity) is written together with its identity to several modules at once, each port must move to the new line settings by itself. It must then read the module back at those settings. We need to confirm this per port in a multi-port write. The summary should report "settings written; read back", and the user should be told that the port is reopening at the new baud rate.

A headless write with --include-identity can change the very baud and parity the tool is using to talk to the module. After that, the old connection is useless for verification. With one port this is simple. With several ports written in parallel, each port has its own device and state, so the reopen must happen per port and must not lean on any shared line setting. The existing tests cover multi-port writes and cancellation, but as far as this file goes none covers a file that moves the line. I want a test that builds the file by reading a sim started with preset 7, which is probably the 115200/odd profile, and checks that the file holds "baud": 115200. It then writes that file to two fresh sims.

For each sim, the test should check that the per-port summary ends with " settings written; read back". It should also check that the event stream carries the exact message "the module's port now runs at 115200 baud; reopening there to read it back" for that device. Finally it should run a diff against the port at --baud 115200 --parity odd, as proof the module is really reachable there and matches the file. Calibration is not part of the write, so the diff may exit 0 or 1. Every line it reports should start with "calibration.". Any other difference means that port did not get the file's settings.